Menus can now carry value items: a number with decimals and a unit, an on/off toggle, and a choice between texts. The editor preview draws these rows, and the generated firmware draws them on the LCD. Nothing checks that the two agree. Only plain text lines are compared today. If the rows differ in layout, padding, cursor marks, the degree sign or the look while a value is being edited, makers see one thing in the designer and another on the hardware. I want a check that the preview and the simulated device show the same value rows, both at rest and while editing.

The existing test, ShowTheSameCellsForTheSameLine, builds firmware, writes an mlsim script of expect steps from the preview's idea of each row, and runs it under mlsim for the Uno simulator. Exit code 0 means the device matched. That covers only screen lines with fields. Nothing exercises the value rows that menus can now hold, even though the preview and the sketch generator each render them separately.

I'll add a second test in the same style. The design is a 20 x 4 display and a menu with three value items. Temp is a number from -10 to 40 in steps of 0.5, starting at 21.5, with one decimal and the unit "°C". Heater is a toggle Off/On, initially 1. Mode is a choice Eco/Comfort, initially 1. The expected rows should come from the preview's own formatter, MenuRowText, called with the label, a CMenuValue, width 20, the "[" and "]" marks, and the current and editing flags. If the formatter changes, the test then follows the preview and asks the device to match it. Hardcoding strings would just duplicate one of the two implementations.

There is a snag with encoding. The preview works in Windows-1252, so the unit is the single byte 0xB0 followed by "C". The device shows LCD ROM codes, and mlsim's expect compares UTF-8. I need a small helper, OnDevice, that runs a row through ToLcdRom and maps each code back through LcdRom::Character and Utf8. The degree sign then reads the way the device actually draws it. I'll write the unit literal as two adjacent strings so that "\xB0C" isn't parsed as one hex escape. The JSON design carries the unit as \u00b0C, which the loader presumably converts to 1252.

The script waits 600 first, like the existing test, then expects rows 1 to 3. Row 0 is probably the menu's title or header, so the items start on row 1. Only Temp is current. Then the script presses SEL, expects Temp in editing form, and turns +1. With step 0.5 the value should become 22.0, so I build a copy of temp with initial 22.0 for the expected row. A second SEL leaves edit mode, and I expect the raised value without editing marks. That pins the cursor marks, the edit marks, decimal formatting after a step and the unit.

Edge cases to consider: the runtime may not yet have value support. If Libraries/MLValue.h is missing two levels above the fixtures path, I skip with a clear reason rather than fail. The MlsimUnavailable skip applies as before. The firmware goes in the cache under its own key, "preview-values", so it doesn't collide with the other build. The design's block links have to give a valid flow to the menu, so I'll copy the shape of the existing fixture's blocks.

The file needs an include for model/menuvalue.h to get CMenuValue, ValueKind and MenuRowText. Elsewhere the generator gains BuildValueSketch and the menu editor gains kind fields. Those have their own tests, and this test is the end-to-end guard that ties them together. A mismatch should fail with the whole script and mlsim output in the message, so the failing row is easy to read.